The contact check runs slowly on large meshes. On a ring of 320,000 elements, the table that numbers the cells the boxes fall in is sized far beyond what it ever holds, and just filling it takes about a tenth of the check. Size it to what it actually needs.

Right now ListInCells builds the CellTable `numbers` with room for twice `firstCovered_.back()`, the total number of cell listings across all narrow boxes, so it can never run short. But neighbouring boxes share cells. The number of distinct cells is about the number of elements, while listings are a few times that. For the 320,000-element ring this left a 64 MB table 94% empty, and clearing its slots was a tenth of the check's cost.

I will size it from `grown.size()` instead, still doubled, since the table doubles once half full. If a layout has more distinct cells than that estimate, the table simply grows. The result stays correct and only costs some rehashing. Its smallest length is now 32 slots, so empty inputs are fine. A test should check that cells are still numbered densely, in the order they are first met, when the count of distinct cells exceeds the element count.